The Windows-only update pieces are filed under the generic platform headers. One is the CNG crypto and release-statement check, the other the Winsock connector. They should live with the rest of the Windows update code so that the platform layer holds only what is truly shared across the program.

This form file pulls in the crypto header and the Winsock connector from platform/, next to update/win/thread_update.h, transfer_watchdog.h and update_service.h. Neither of those two headers serves anything beyond the Windows updater, so keeping them under platform/ blurs the line. I am moving the connector to update/win/winsock_connector.h. I am splitting the crypto header into update/win/cng_crypto.h, cng_statement_checker.h and release_keys.h, so each user includes only the part it uses. This file probably needs only the release keys, so I include release_keys.h and drop the crypto include. I keep the update/win includes sorted.

Other places change with it. The connector's own source and its Wine connector test include the new path. The CNG test and the statement test include all three new headers. The update service code now includes cng_statement_checker.h, and its install_host include moves into sorted order. Build files and anything else that still includes the platform/ paths need a look too. Behaviour should not change, so the existing openssl comparison and connector cases should pass as they are.